Customer search and lookup by phone only work when the typed number matches the stored text character for character. Numbers are saved with spaces, dashes or prefixes, and staff type them in other ways, so real customers go unfound. Phone matching should compare the digits only, including a customer's extra phone numbers.

The connection setup in AppDatabase::connection() opens the database, prepares the schema, and installs the update, commit and rollback hooks. It registers no SQL functions of its own. The customer queries now call phone_digits_contain and phone_digits_equal inside WHERE clauses on both customers and customer_phones. SQLite fails to prepare any statement that names an unregistered function, so those functions have to be registered on every connection before any DAO runs a query. I register them here, right after prepareSchema and before the hooks, through registerPhoneDigitsFunctions on the raw handle. That keeps the digit rules in one place, next to normalizePhone. I do not add a stored digits column, which would need a migration and would have to be kept in sync.

Registration happens only on the path that builds a new connection. The early return for the cached m_conn is untouched, so each connection registers exactly once. Any other code that opens its own db::Connection probably needs the same call, and I still have to check that. Tests should cover search and getByPhone with formatted stored numbers, a number that exists only in customer_phones, deleted rows being skipped, and the customer's own phone taking priority when two records share the same digits.